When a file with no Xing/Info/LAME header is split into parts, the first part gets a newly made header frame anyway. That header cuts the decoders' own delay from the start, so the first part no longer plays every frame's samples the way the source did. Joining the parts back together then fails to reproduce the source. A source without a header should give a first part without one, so that splitting and re-joining such a file loses no audio.

Right now `AssemblyHeader` builds a new header frame from the first frame whenever the source has none. `Plan` then always measures the part and rewrites that frame's length header. For a headerless source this puts gapless values on the first part that the source never had. I want the header to be optional: when the source has no header and no gapless values need stating, `AssemblyHeader` returns an empty `NewHeader`. `Plan` measures and calls `RewriteLengthHeader` only when the frame is not empty, so no header frame is written ahead of the frames. I'm adding a `gapless` flag rather than changing the default for everyone, because the callers differ. `PlanTrimmed` always states delay and padding, so it passes true. `PlanCut` passes true when the source has gapless values or the cut starts silent. `PlanJoin` passes whether the first source has gapless values. There is a second case the flag exposes: a source with a header but no LAME tag, when gapless values are wanted. Reusing its header could not state them, so it also gets a new frame, one with a LAME tag.

On the join side, `ExactContinuation` currently gives up when the earlier part has no LAME tag. It should treat such a part as having padding equal to `kDecoderDelay`, because that part plays all its frames. The header doc comment and the `Plan` comment need updating to say the header frame may be empty. Existing tests pass true. A CLI test should split a headerless fixture and check that joining the parts puts them back together.